Dubbing today takes one plain script per language, so the engine reads each translation as a single run of speech with no regard to when things happen on screen. The result drifts away from the video and ends at an arbitrary length. The caption segments already carry start and end times. What is wanted is dubbing driven by those timed segments, where each line is spoken at its own moment and the track is exactly as long as the recording. That way a dubbed export lines up with the picture and the captions.

At present, synthesizeDubsLocal checks each language code, finds the CLI, creates the output directory and builds "dub --langs L1,L2 --out-dir DIR --json". When it is given a non-empty map from language to plain text, it writes that map to a temporary ScriptsFile and passes it with "--script-json". Nothing in that call carries timing or a track length. So the engine cannot place speech at caption times or pad with silence to the video's end.

I will add a sibling entry point that takes CaptionTracks and a length in seconds, and leave the existing one alone. Its callers still pass untimed text, and changing the type of its optional map would ripple into them. Both entry points need the same code validation and the same first six arguments. So I will pull those into a small helper in an anonymous namespace, rather than copying them. The new path requires the length to be finite and above 0, and it throws std::invalid_argument otherwise. That check runs before requireCLI and before the directory is created, so a bad call starts nothing. The length goes on the command line as "--duration" with three decimals. I will format it with std::to_chars in fixed format so a locale with a decimal comma cannot corrupt it. The ScriptsFile has to serialise the timed segments as start/end/text objects, and that probably needs a look where ScriptsFile is defined. The header comment should describe the pacing and the silence.

The test should check the exact argument order: the six shared arguments, then "--script-json", the file, "--duration" and "12.500". It should check that the scripts JSON round-trips, including escaped quotes, and that the temporary file is gone afterwards. The track's duration should come back from the answer. Lengths of 0, -1 and infinity must throw without the engine ever being invoked.